The CLI session's three camera-link slots are fixed to a transport that does nothing. So the command-line path cannot actually use a camera link for link kinds 1, 2 and 3. The CLI should hold real, settings-backed camera-link ports, like the GUI session, so serial traffic over camera link works from the command line too.

Right now the CLI session declares its camera-link members as a std::array of three NoCameraLinkTransport instances. It includes transport/CameraLinkTransport.h and passes pointers to the three slots into SerialLink. Those slots are placeholders, so any SerialLink routing to link kinds 1–3 in the CLI goes nowhere. The GUI session is moving to a CameraLinkPorts container built from the settings store and dialogs. The CLI should follow, so both front ends construct the same thing.

I am swapping the header to transport/CameraLinkPort.h and changing the member type to CameraLinkPorts, with a comment noting that it covers kinds 1, 2 and 3. The constructor initializes it with MakeCameraLinkPorts(settings_, dialogs_). Member order matters here: cameraLink_ is declared after settings_ and before comPort_ and serialLink_. That means settings_ is already constructed when it is used, and the ports exist before SerialLink takes their addresses. The indexing cameraLink_[0..2] in the SerialLink initializer probably still works if CameraLinkPorts is array-like; that needs a check. A test should confirm that the CLI's SerialLink gets three live ports in kind order.